The UI driver's layout check covers only the progress bar. At higher DPI the banner can end up clipped or off-centre, and label texts can be cut, and nothing reports it. The layout line should also say whether the banner sits whole and centred above the labels, and whether each label's text fits inside its label.

This header declares helpers for reading another process's windows: which windows are up, their texts, control state and message-box kind. None of them finds where the ink lies in a picture, yet checking the banner and the label texts needs that. The banner's background is the dialog's own, so its placement can't be read from a control rectangle. I need a way to find where the ink lies in a captured picture, and a way to get the banner bitmap the program carries so the two can be compared. So I declare InkBox, which takes the top-left pixel as background and returns the box around pixels that clearly differ from it. It returns an all-zero rectangle when there is no ink. An optional first_row lets me test just a label's bottom row for a cut-off text line.

I also declare BannerOf, which loads IDB_BANNER from the program file as a data file. That needs RgbPicture, so I include png_writer.h here. Capture also has to work from a memory DC, not only the screen, so screen_capture gains a CaptureRect that takes any drawing context. Edge cases: if there is no banner resource, the result is an empty picture. The ink threshold has to sit clear of the blending a stretched background picks up. Tests should pin down "missing", "cut" and "off-centre" for the banner and "fit" versus "cut" for the labels.